The capture coordinator reaches the whole application model directly to read statuses, displays, the session and to select a layout, alongside its narrow host interface. That makes it hard to test in isolation and lets it reach more than it needs. It should depend only on one interface that states everything it may do with the model.

Today CaptureCoordinator holds both model_, the concrete AppModel, and host_, the CaptureHost. It uses model_ for storageStatus, currentDisplays, session, restoreStatus and selectLayout, and as the owner object passed to attempt. CaptureHost's own comment says it covers only what the coordinator needs "beyond its public face", so the coordinator is still tied to AppModel. The fix is to make CaptureHost the complete contract. It inherits virtually from a shared ModelFace that carries the read-only accessors and lifetime(), and it adds selectLayout. The inheritance is virtual because StorageHost and ShortcutHost take the same base and AppModel implements all three, so AppModel needs one ModelFace subobject, not one per host.

AppModel then marks its existing accessors as overrides and returns itself from lifetime(). The coordinator drops model_, and the include of AppModel moves out of its source. The Links struct probably loses its model field, and callers need checking. I could inject AppModel through a narrower concrete reference instead, but an abstract face lets tests supply a fake host. Tests should confirm that saving selects the saved layout by id through the host.